When the text export can't open the file it has written, the user currently sees only a "File non aperto" box naming the file, and the export ends there with no word that the file was created. The export should give its "File creato con successo" notice as soon as the file is written, without waiting on the opener. If opening fails later, a separate box naming the file should report that.

Today the text export in the record form, triggered by MnuFileTesto_Click, writes the file and then checks whether the opener succeeded before deciding what to say. When nothing opens the file, the "File non aperto" box with platform::notOpenedText(path) replaces the success notice. The user never hears that the file exists, even though it is on disk. Opening a file in an external program is probably asynchronous in practice, so the export shouldn't block on it or let its outcome decide the notice. I want the export to finish as if it succeeded: show the "File creato con successo" extended box right away, and have the failure arrive later in its own message box once the opener reports back.

The test has to pin down that ordering. I'll make the launcher fail and hold its outcomes. After the click, every expected dialog should be consumed: the confirmation and the success notice, with the file already present. Only then do I expect the not-opened box and release the outcomes with endOpenings, and that box should name the same path. The file must still exist afterwards, and no error log such as Errori/ErrFrmProva.txt should appear, since a failed opening is not an export error. The launcher fake needs a way to hold and later deliver outcomes. The form's export code needs a look so that it shows the notice unconditionally and reacts to the opener's later answer.